Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some include groups are out of alphabetical order. Bring them back into line so the format check passes and future diffs only show real changes. Test behaviour must not change.

In the stereo import dialog test, okWaitsForAChannel compares the RadioGroup1 group box title to "Choose channel:" in a single QCOMPARE call. That line is longer than the configured column limit. The neighbouring test files have the same problem: long QCOMPARE calls, a long ShowMessage signature and an if-with-initializer in ScriptedDialogs, and brace-initialised QLists whose hand alignment no longer matches what the formatter produces. Some include lists are also out of order, for example QEventLoop after QSlider, PaintBoxes.h placed among the support headers, and TestPlayback.h placed ahead of app/gui/TMainForm.h.

I'm running the formatter over these files rather than wrapping lines by hand, so the output matches what the check expects. Here I break the QCOMPARE after its first argument and align the second under it. The strings, object names and assertions stay exactly as they are. Reordering includes is only safe if no header relies on another being included first, which is probably true but still needs a look. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.